The benchmark prints each job's time at every record count, but nothing in its output tells me whether a job's time grows linearly with the number of records. Fixed costs get in the way of reading that off the raw times. Some are paid once per run, and some once per group whatever the group's size. When I pass three or more rising sizes, I want a short summary for each job, with its baseline's figure beside it. That way I can see at a glance whether the job scales linearly or something is growing faster than the records.

Today, main measures every chosen job at each size in opt.sizes, keeping a Measure per size in run[s][i] and the baselines in base[s] under a key. It then prints missed targets and a baselines table. Dividing best time by record count would fold in costs that don't depend on the number of records. These include the once-a-run cost and the once-per-group cost, and with a fixed number of groups they make small sizes look expensive per record. Taking the difference between consecutive sizes cancels those out. The time added per record from size s-1 to s, (b.best − a.best) over the size gap, stays flat if the job is linear. So I normalise each step by the first step, sizes[0] to sizes[1], and a ratio near 1 means linear.

I print the same ratio for the job's baseline in parentheses. I choose the baseline the same way the rest of the file does, through key() with "stage", "rows" or "read" according to j.against. If the baseline itself drifts, for example because caches or memory bandwidth change with size, the reader can discount the job's drift against it. That is better than subtracting baseline time, which would mix two noisy differences into one number.

There are several guards. The summary only makes sense with at least three sizes, since with two there is no second step to compare. The sizes must also be strictly increasing, otherwise the denominator can be zero or negative, and opt.sizes[s] − opt.sizes[s-1] on unsigned values would wrap. So I check rising before printing anything. A job is skipped if any of its runs or baseline measures at any size is not ok(). I don't guard against a first step that is zero or negative in time, which can happen from noise at small sizes, so a ratio could come out huge or negative. A test should pin down that the block is absent with two sizes or with unsorted sizes. It should also check that a synthetic linear timing gives 1.00 at each step.